If Ctrl-C comes while the program is reading a pipe whose writer keeps it open, the program does not stop. It keeps waiting for the pipe's end. It should quit right away with the "Interrupted while reading" error and leave no output or partial files behind.

In Spool, the read loop asks Options.Canceled only when ::read fails with EINTR. A cancel that arrives while a read is blocked can be caught that way. A SIGINT that lands between two reads, for example while the previous chunk is being handled, interrupts no read at all. The next read then blocks on the pipe until the writer sends more data or closes it, so the cancel is never acted on. Keeping the check only in the EINTR branch cannot close that window. I move the check to the top of the loop so it runs before every read. On EINTR the loop just continues, and the check at the top does the work. The check stays cheap, a null test plus a callback.

One case probably remains. A signal that arrives after the check but before read() blocks can still be lost, because read() then blocks without being interrupted. Whether the signal handler or the Canceled setup covers that still needs a look.

A CLI test should make a fifo, write a few bytes, keep the writer open, send SIGINT, and expect exit status 1 soon after. It should also check for "Interrupted while reading <path>", no output file, and no part files. It should close the writer after a deadline so the test ends either way.